The database worker pool reveals nothing about itself beyond how many jobs are queued. For a /metrics endpoint we need to see how many workers exist and how many are busy, how long jobs wait before a worker picks them up, how many expire past their deadline unrun, and how many are refused because the queue is full.

Today DatabaseWorkers holds a mutex-guarded deque of Job entries. Each entry carries only a deadline, the work, the done callback and the caller's main context, and queued() is the only thing it reports. The serving loop pops a job under the lock, runs it inside a DatabaseDeadline, and posts done back through an idle source. So nothing records when a job was queued, whether it started too late, or whether submit turned it away. I add a queuedAt time to Job, set from the same now that submit uses for the deadline. I also add counters for busy, expired and refused, plus a MetricsHistogram of wait time. They sit under the existing m_mutex, so stats() can copy a consistent snapshot into one Stats value rather than leaving callers to make several calls that could disagree.

The details need care. The wait is observed and expiry judged at the moment of pop. That is just before the point where the job, checking its deadline again, runs with expired true, which is why such a job counts as "never ran". busy goes up under the pop's lock, and after work it must go down under the lock again. Refusal counts only on the full-queue branch. Tests should check that a refused submit raises refused, that a job whose budget lapses in the queue raises expired and still appears in wait, and that busy returns to zero once the work finishes.